Opening the editor is slow. Every page that is kept once made gets built in the constructor, before the first frame is drawn, so the window stays blank until every kept page exists. Those pages should be built after the first frame is up, or earlier only when something needs one. When a page is made late, it must still get its correct place and size in the window.

Right now the constructor calls makePage for every permanent row. resized() walks PageRegistry::rows() and sets each page's bounds from its pageArea, replacing the height with pageHeightFactor() when the page gives one. It also sets each viewport's bounds from viewportArea. That placement only happens in resized(). If I move page creation to after the first paint, or to the first time pageOf asks for a page, most pages will be made after the last resize. They would sit at empty bounds until the next resize. So I'm pulling the per-row placement out into its own placePage(index). resized() will loop over it, and makePage will call it right after attaching the page to its viewport. I'm not calling resized() from makePage because that would redo the whole bottom band and the pictures for one page. When a row's page is still null, placePage still has to set that row's viewport bounds, exactly as the loop does now.

The other parts are a deferred makeKeptPages, started once from paint through callAsync. pageOf will also build a permanent page the first time it is asked for, and comboBoxChanged will build the kept pages before any page shows. A test should check that a page fetched through pageOf before any resize already has real bounds. The existing layout test should switch to going through pageOf.